xrdconvert can only turn the processed formats .xy, .wyr, .dat and .gda into one another, or merge raw SUPER scans. Diffractometer files such as Bruker/Siemens RAW, Philips RD/SD, UXD, XRDML, UDF, CPI, DBWS, powder CIF or CSV cannot be converted, so users need another tool first. It should read these files too.

Users also need some control over how a file is read:

- `--from` reads a file as a named instrument format whatever its extension. This is needed for Rigaku and RIET7 .dat files, which would otherwise be read as PROFIN.
- `--block` picks one range from a multi-range file.
- `--bin` sums neighbouring points.

The help text should list which formats are read and how.

Today the command-line parser knows `--to`, `--outdir` and `--title` as the options that take a value, plus the flags `--force`, `--merge`, `--help` and `--version`. `applyValue` handles `--outdir` directly and treats whatever value option remains as the title, after checking it with `titleFits`. The usage text says the tool converts between the four processed formats or merges raw scans. Nothing on the command line can name an instrument format, a range or a binning factor. The reading side is gaining xylib-based import. The new instrument-formats header exposes `isFromFormatName` and `fromFormatNames`, so the parser can check a format name without knowing the list itself.

I add three value options and register them in `takesValue`, so they take the following argument the same way the existing ones do. For `--from` I store the name in `options.from`. Then I reject it with a message naming the bad value and listing `fromFormatNames()` if `isFromFormatName` refuses it. Validating here rather than at read time gives one clear error before any file is touched, the same for every FILE. The value is stored even when it is wrong, but the false return means the caller should stop, so that does no harm.

`--block` and `--bin` share one parser, `positiveCount`, because both need a whole number of at least 1. I accept only plain decimal digits, and at most seven of them, before calling `std::stoi`. A bare `stoi` would quietly accept "+3", " 3" or "3x" and would throw on overflow. With the length bound, the conversion can neither throw nor overflow. I then cap the value at `kLargestCount`, one million, which is larger than any file's range count or useful bin size. This keeps later arithmetic such as the bin size times the number of groups within int. The function returns 0 for anything unusable, and that includes "0" itself, so the caller can treat 0 as the error. The message states the range "from 1 to 1000000", built from the constant. Seven-digit strings with leading zeros, such as "0000002", still parse to their value, which is fine.

The usage text needs the most rewriting. The first line becomes "[OPTIONS] FILE..." because the option list is getting long. The `--merge` line stays as it was. A table lists each format, how it is recognised (extension, first line, first bytes for .raw, or only via `--from`), and its `--from` and `--to` names. I realign the option descriptions for the longer `--from FORMAT`. The `--bin` entry spells out exactly what happens: angles are averaged, counts summed, sig added in quadrature, and a trailing partial group dropped. The `--block` entry notes that the default is 1. These promises must match the converter's behaviour, so I still need to check the code that does the binning.

Other parts have to follow. `ConvertOptions` needs `from`, `block` and `bin` members, with `block` and probably `bin` defaulting to 1. The conversion driver has to pass them to the xylib reader, whose `takeRange` already reports a range outside the file's count. How `--from`, `--block` and `--bin` interact with `--merge` still needs a look. They are probably ignored or rejected there.

Tests should pin down several things:

- `--block 0`, `--block 1000001`, `--bin abc`, `--bin -2` and `--bin ""` each fail with the stated message.
- `--block 1000000` and `--bin 3` are accepted.
- An unknown `--from` name yields the message listing the accepted names.
- A known name such as `rigaku_dat` parses.
- Each new option at the end of the arguments, without a value, fails like the existing value options do.
- The first usage line reads "Usage: xrdconvert [OPTIONS] FILE...".